When another program sharing a model log is stopped in the middle of a line (Ctrl+Z, a debugger), it keeps the log's lock, and our window freezes waiting for it with no end. A line should give up after a short wait instead. Later lines on a log that stays held should not each pay that wait again. A log whose last line was cut off by a killed writer should not run the next line onto it.

Today lockFile calls flock with LOCK_EX and only retries on EINTR, so a stopped holder blocks every line we write, and the window with it. I want to poll with LOCK_NB and give up after about a second (kLogLockWait). The pause between tries starts at 1 ms and doubles up to 20 ms. A refused line is a failed line, and AppendToModelLog already returns false for those, which callers ignore. A plain timeout is not enough: a run that logs one line per model would lose a second on every model. So I will remember, by device and inode and across every window of the program, which log files refused us. The next line on such a file tries the lock once. Whichever line gets it clears the entry, and waiting resumes. The shared set is never destroyed, because a window may still log while the program ends.

Separately, a writer killed mid-line leaves no final newline. I will open the log for reading as well, read its last byte with pread, and start our line on a new line if that byte is not a line end. The header comment must state all of this.

The tests should stop a holder with SIGSTOP mid-line. Twenty lines from another process should then all be refused in about one wait. After SIGCONT, a line should be written again. The file should end up holding exactly the header, the held line and the later line. A second test should check that waiting comes back once the lock was free.